Today there is no way to tell whether two connections reading the same database file are seeing one and the same state of it. The search now races two ways of reading a file on separate connections, so it needs that check. The check has to be cheap and has to be taken while a read is in progress.

The Database class gives me the handle, lastInsertId and changes, but nothing about which version of the file a connection sees. SQLite's main file keeps a change counter in its header, and every commit in rollback-journal mode bumps it. If two connections each hold a read transaction and read the same counter, they are looking at the same file state. I'll add a const accessor that returns std::optional<quint32>. It fetches the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the first 28 bytes through the VFS's xRead. That keeps it below any page cache and gives me the header as it is on disk.

In WAL mode commits don't touch the header. I'll detect that case from bytes 18 or 19 holding 2 and return none, and I'll do the same when the file pointer or the read fails. The counter sits at bytes 24 to 27, big-endian. The header needs <optional> included. A test should check three things. Two readers in one state get equal values. A commit made between two reads changes the value, and it should do so on repeated rounds. After switching to WAL the value is nullopt.